The units helpers (in-stock test, ledger-chain sum, walk of one line's in-stock units) live in the units view and rely on the view's engine lookup. Code outside the views that needs them has to pull in view code. They should be usable without depending on the UI layer.

Right now UnitInStock, UnitLedgerSum and ForEachUnitInStock are declared in the units view header and defined in the view source. They get the engine through ViewEngine from view_support, so anything that wants to total a line's in-stock units has to depend on the view layer. These functions only read records: the LUNITI index, UNITL, and the LUNITL ledger chain. So they belong with the record classes clsUnits and clsUnitsHistory. The parts modules are doing the same kind of move: GetPartCost and the floor-plan helpers are going next to clsFloorPlanExtent, and the shop-job lookup is going next to clsShop.

I'll move the declarations into the units record header, adding functional for std::function. The definitions move into its source, which then needs business_basic, index_cursor and record_chain, and they call RequireEngine in place of ViewEngine. The record_fields include now comes from engine/ instead of parts/. The view also switches to RequireEngine and drops view_support. I keep the behavior the same: a fresh clsUnits for each record, and the 1020/1021 chain errors stay as they are. A test should check that a broken chain still raises those errors, that sold units are skipped, and that the sums are unchanged.